When I ask for the current price of one symbol, only that symbol's splits are refreshed. A confirmed allocation decision has two sides, though, and the other symbols in the decisions that hold it keep stale split data. So the comparison of what was sold against what was bought can be valued with one side split-adjusted and the other not. Separately, refreshing decision source prices updates the market price without recording which day that price is of, so the valuation cannot tell which splits the price already reflects. Both sides should be valued consistently.

Today `decision_symbols` takes an optional `only` symbol and returns that one symbol's row from the confirmed decisions. The row carries whether any leg is a source and the first trade day. `fetch_current_price` computes the window from `known.front().first_trade_day`, fetches the chart with splits for the normalized symbol, and stores the price and splits together in one transaction. Nothing else is touched. The decisions that hold this symbol also hold other symbols, and those keep whatever splits were stored before. The valuation then multiplies each leg by a split factor, so a fresh split on one side and a missing split on the other skews the comparison.

I want the optional argument to mean "beside" rather than "only". When it is given, the query returns every symbol that shares a confirmed decision with it, and the symbol itself is among them. I do this with a nested `IN`. The innermost query selects the confirmed decisions that have a leg whose transaction is that symbol. The middle query takes all symbols of legs in those decisions. The outer query keeps its existing confirmed-status filter and grouping, so each returned symbol's `sold` flag and earliest trade day are still computed over all its confirmed legs, not just the shared decisions. That matches how the full refresh sees them.

Because `known` can now hold several symbols ordered alphabetically, `front()` is no longer the asked symbol. I need to search `known` for the entry equal to `normalized` and take its first trade day. If the symbol has no decisions, nothing matches and the window falls back to a week ago, as before.

For the other symbols I only want splits, not prices. Storing their closes from this call would quietly change market data for symbols the user did not ask about. The bought-only loop in `refresh_decision_source_prices` already does exactly this fetch-and-store of splits, ignoring failures. I'll lift it into a helper, `store_splits_reported`, and call it from both places. Failures stay non-fatal: the asked price is already committed, and a failed split fetch leaves that symbol's stored splits as they were. An empty split list also writes nothing. The extra fetches run after the price transaction, so one slow or failing symbol cannot undo the stored price.

The refresh path also needs to record `price_date` alongside `current_price`, set to the close's date. The split logic is being changed to compare trade day against price day, counting splits in either direction. Without the date, a refreshed price would keep whatever day the row held before, or be treated as having every split in it where the row held none. The imports will start writing that column too. This UPDATE assumes the column exists, so the schema migration that adds `price_date` to `market_data` still needs a look. The reading side probes for it, but this write does not.

Tests should pin down the following. Asking the price of a destination symbol stores splits for the source symbol of the same confirmed decision, but not its price. Symbols in unrelated or unconfirmed decisions are not fetched. The window uses the asked symbol's first trade day even when another symbol sorts before it. A failed split fetch for a neighbour still returns the asked price. A refresh leaves `price_date` equal to the date of the stored close.